When a text column has mostly distinct values, listing its texts keeps hashing rows until the number of distinct values reaches the cap of one in sixteen rows. On large tables that is a lot of wasted work before the code finally gives up on listing. It should recognise such columns early and stop.

Right now listTexts walks the rows, hashes each non-NULL text into the seen table, and only sets many once listed reaches few. few is the larger of 256 and rows/16. For a column with millions of mostly-unique strings, that means hashing and inserting a very large number of entries into seen before bailing out. Those inserts are thrown away, because the caller then looks up codes per row anyway. The only stop condition is the absolute cap, so a column that shows it is near-unique within its first rows is not caught any sooner.

I want an early check. I count the rows that are present, not NULL, and when that count reaches kSample, 4096, I set many if more than half of those sampled rows gave distinct texts (listed * 2 > kSample). The existing break only runs when a new text arrives, so I keep many sticky with many || listed == few and let that branch handle the exit. This does not make the cap on few any higher. Tests should cover three cases: a unique column that stops after the sample, a low-cardinality column that still gets a full list, and a column with fewer than 4096 present rows, where the sample check never fires.